Importing ACS settings from a gzipped tar archive lets tar decompress the whole archive, even when it holds far more data than a settings file could ever hold. A small upload can unpack to gigabytes, and tar reads all of it first. Only then does the import check that the archive holds just the settings file and cap the text it reads. An import should refuse such an archive early, once it unpacks past what a real settings file could fill. The refusal should be logged, and the current settings should be left untouched.

Today acsSettingsImport hands the gzip archive straight to tar twice. It first lists it with -tvzf and checks the listing with listingMember, then extracts the one member to stdout with -xzOf. programText caps what we read from tar's output, at kListingMax for the listing and kMemberMax for the member. That caps the output, not the work tar does. A listing of a member that is mostly zeros stays tiny while tar decompresses the whole stream behind it. The output caps cannot bound decompression.

So I want decompression to happen on our side, with a bound. Enough room for a member of kMemberMax plus its tar header, padding and closing records comes to kMemberMax plus 64 KiB, which I call kUnpackedMax. pduFileGunzipTo should fail once output passes that limit; its exact behaviour needs a check. If the archive is not gzip or is too large, the import returns kAcsArchiveBadFormat and logs "no gzip file of at most %zu bytes unpacked". Otherwise the plain tar goes into a PduTempFile through pduFileReplacePrivate, and tar runs with -tvf and -xOf on that path. Failing to create or write the temp file is kAcsArchiveIoError. Since the unpacked buffer holds settings data, I wipe it with explicit_bzero whatever the outcome.

The test should pack a 64 MiB acs.json into an archive under 1 MiB. It checks that the import returns kAcsArchiveBadFormat, that the new log line appears after the mark, and that the settings file keeps its earlier contents.